After an account request is sent, the launcher keeps the typed password, the session id and the access token in ordinary strings. Those strings are dropped later without being cleared, so the secrets stay in process memory long after they are needed. This covers the request built from the login form, the result that comes back, and the session holder the launcher keeps. Once a request has been sent, and once a session holder goes away, these values should be wiped. A failed sign-in must still keep the form's password so the user can try again.

Right now `Submit` takes the request by const reference and passes the result of `SubmitLauncherAuthRequest` straight into `MakeLauncherLoginOutcome`. The request's password and token copies and the result's token fields are then just dropped. The sign-in callback in `CreateLauncherGuiConfig` works the same way with a const result. It copies `sessionId` and `accessToken` into the `SessionHolders` struct, and that struct has no destructor, so those copies are freed without being cleared too.

I'll include `core/secret_wipe.h` and give `SessionHolders` a destructor that calls `Core::WipeSecret` on both members. `Submit` will take the request by non-const reference so it can clear it after sending, and I'll note that in a comment. Callers that pass a temporary or a const request will need a look. In both paths the request gets wiped right after `SubmitLauncherAuthRequest` returns. The result has to be wiped only after its fields are used: in the GUI path, after the session copies and after `MakeLauncherLoginOutcome`. In `Submit`, though, I wipe it before building the outcome. So `MakeLauncherLoginOutcome`, and probably `WipeLauncherAuthSecrets`, need checking to confirm the outcome only needs the success flag and message, not the token fields. If an exception is thrown, the wipes are skipped. A guard object would fix that, but I'll keep the explicit calls for now.

The login screen still holds its own copy of the password. That copy should be wiped only on success, so a failed attempt can be retried. The login screen test should pin down both cases: after a failure the form's password is still "pw", and after a successful sign-in it is empty.